When the battle is zoomed out, the vehicle models still carry detail that cannot be seen at that size. There are separate tank road wheels, four rotor blades, a tail rotor hub, a ball turret with twin gun barrels, and a car underside plate that the camera's pitch never reveals. With many units on screen, these triangles add to the per-frame setup cost and give nothing back. The far-view car, tank and helicopter should be cheaper to draw. They should look the same at that distance, keep the same footprint and brightness, and animate as before.

The car, tank and helicopter builders take a `Detail` that has a `lod` flag, plus `seg` and `rings` helpers that probably coarsen curved shapes in the far view. In this file the flag is barely used. The only place it already cuts something is the light stripe on each rotor blade. So the far-view models keep the same pieces as the close-up ones, just with fewer segments. Five steel cylinders per track side, four blades, a tail hub cylinder, a ball plus two tubes for the nose turret and a flat underside plate on the car all get built at every zoom level. Multiplied across a crowded, zoomed-out battle, that is where triangles pile up for no visible gain.

Lowering segment counts further would not help much. A cylinder still needs caps and sides, and five of them per side sit almost touching at a pixel each. So I replace whole groups with one simple shape that covers the same footprint. On the tank, a single steel box along the track takes the place of the wheels. It is 0.112 wide, matching the cylinder length. It is 0.524 long, which is from the first wheel's rear edge at -0.22 - 0.042 to the last wheel's front edge. Its height is a little under the wheel diameter, so the overall brightness stays close. The helicopter turret becomes one steel bar. Its extent runs from y 0.03 to 0.344 and spans the x range of both tubes including their radius, so the guns read the same from above. The ball is dropped because it hides under the nose at that pitch.

Hidden geometry can simply go. The car's underside plate lies further in than the camera can look below the chassis, and the tail hub is under a pixel where its three blades already meet. The tail blades themselves stay as they are.

The rotor needs the most care. The scene code probably addresses parts by index, since it walks `tracks[i]` and `parts[i]` together. The blade parts are also named and animated one by one. So I must not change the number or order of parts between the full and far models. I keep all four blade `PartDef`s. The first two get a blade of twice `blade_len` centred on the hub, which reaches across it and covers the directions of blades two and three. The last two are pushed with empty meshes. Their animation tracks still apply but draw nothing, and the renderer probably skips meshes without area, which needs a quick check. The stripe stays close-view only. The bridging blades also cover the small gap at the hub that the full blades leave, which is invisible at this size.

Nothing outside this file needs to change for these models, because they already take `Detail`. The far view itself is decided elsewhere, by quality setting or zoom. The other LOD work on flags, pellets and torus tube sides goes alongside this but is independent of it.

A test should check that each far model has the same part count and names as its full counterpart. It should also check that the far model's bounds match the full one's within a small tolerance, so the swap does not shift silhouettes or selection. A compose benchmark that counts triangles per draw should show the far-view total drop and catch any regression later.